Per-tick cost in the open-position list is too high. Every tick re-values each open position on the ticked symbol, even though most of those values are never read before the next tick replaces them. Positions should instead take their prices when something reads them through the list. The account's floating P&L must still follow every tick. Symbols that have not ticked yet must count with the results received from the server. The controller test must keep passing, since it holds a raw pointer to a position and polls it for the price to change.

Today a tick pushed into the open list calls ValueAt on every matching bill, so a TCustBillItem pointer fetched once from FindBill sees its ClosePrice change by itself. The controller test relies on exactly that. It grabs position once and then waits in qWaitFor for position->ClosePrice to differ from firstClose. I am changing the open list to record the last bid, ask and rate per symbol in a price slot and to bring bills up to date only when they are read, whether through FindBill, iteration or a deletion. Once that happens, a cached pointer no longer moves by itself and the wait would time out. The account follows ticks through RecalcIfChanged without touching the bills.

I could keep eager valuation for bills that have a live reader, but that means tracking readers and brings back the cost I am removing. The simpler rule is that readers go through the list. So in this test I replace the pointer with a small lambda that calls dm->OpenBills.FindBill(receipt.BillId) each time. The price wait, the MTMpl comparison against Customer.MTMpl and BuildCloseRequest all go through it. BuildCloseRequest in particular must see the current ClosePrice. The tolerance on the MTMpl check stays as it is.

Edge cases belong in the unit tests. A symbol that has never ticked keeps the MTMpl it arrived with. A deletion must let the other bills take their prices before it, and then force a full recalculation so the account equals the sum of what the positions show. The bill-list test also has to read through FindBill instead of holding pointers. Other code that caches bill pointers across ticks probably needs the same look.